When a stream's seek to its end fails partway, `bytes_left` should report that it cannot tell, as -1, and the read position should stay where it was. This matters because a failed length query should not disturb later reads.

`bytes_left` probably works by remembering the current offset, seeking to the end, reading the offset there and seeking back. A device can move its position to the end and still report that the seek failed. If `bytes_left` returns -1 as soon as that seek fails, it skips the seek back, and the stream is left at the end. The next read then starts in the wrong place. I need to read the current body to confirm the early return. The fix is to save `tell()` first and, on any failure, seek back to that offset from the start before returning -1. The restore has to go through the virtual `seek`, not by setting a position field, because only `MEMORY_DEVICE` has one. A device may be able to seek from the start but not from the end, so that path is the one to rely on.

The test uses a `MEMORY_DEVICE` subclass whose from-end seek jumps `position` to `bytes.size()` and returns false, but whose ordinary seek still works. With the position at 1, `bytes_left` should give -1 and `tell()` should still be 1. A plain device over the same four bytes gives 3 and keeps `tell()` at 1, so the normal path is checked too.